Extraction today stamps files with their modification time only to the whole second, even when the archive records it more finely. Symbolic-link entries also have nowhere to go: the platform layer cannot make a link, cannot say whether the system supports links, and its final rename is documented only for files. The engine also has no way to learn the user's path separator for console messages. I want extracted files to carry sub-second times where the file system keeps them, and link entries to become real links, as stored, without replacing anything already at the path.

Right now ApplyModTime and ApplyFileModTime take only seconds. FileTimes fills both timespecs with zero nanoseconds. The comment on ApplyModTime explains that second precision matches the calendar time the engine hands over. That no longer holds once entries carry finer times. CZipStream::Stamp, and CZipDiskFile's override of it, pass only seconds as well, so the extra precision has to travel the whole way down. I am adding a nanoseconds parameter to both apply functions, defaulting to 0 so that existing callers keep compiling. Stamp gets a new parameter too. Because that is a virtual signature, every override has to change with it. The rule in FileTimes is that nanoseconds are used only when time is not -1 and the value is below 1 000 000 000. For "now" they are ignored. The access time stays at second precision because time(2) needs no system call. File systems with coarser clocks round down, and the header says so.

For links, the header gets SupportsSymbolicLinks and CreateSymbolicLink. On systems without links, an entry falls back to a file holding the target text. I want the target stored byte for byte, with no backslash-to-slash conversion, because it is the link's own text and not an engine path. The link's path is still converted. CreateSymbolicLink must fail when anything at all is at the path, a dangling link included, with errno set (EEXIST in that case, ENOSYS where there are no links). symlink(2) already behaves this way, so I am not adding an lstat check before it. A zero byte in either string has to be rejected with EINVAL, since the C call would silently truncate at it.

ReplaceFile already calls rename, which moves a link itself and refuses to overwrite a folder. So this part is about documenting it: it renames a file or a link, never over a folder, and never through a link. PathSeparator is for console output only, and the engine keeps backslashes.

Tests should check that 123456789 ns reaches st_mtim.tv_nsec and that -1 with nonzero nanoseconds leaves 0. They should check that readlink returns a target with a backslash unchanged, and that creation fails with EEXIST over an existing link. A target containing a zero byte should be refused and leave nothing behind. ReplaceFile should replace a file with a link and fail over a folder, leaving the folder in place.